The test probe that reaches into the savings and reminder lists gets them through the budget's mutable view, even from the tests' own threads. That view waits for a copy and marks the totals, which only the GUI thread should do. Tests should see the lists the way the workers do.

Today WorkerProbe::sList and rList call m->budget.storage() on the non-const budget. That picks the changing overload, and going by the new comment it waits for a copy and marks the totals. Those steps belong to the GUI thread. The tests call these helpers from their own threads, next to the workers, so they take the GUI-thread path from the wrong thread. They can probably race or block against the workers as a result.

I will call storage() through std::as_const(m->budget) instead, so the read-only overload is chosen, and then cast away const on the list I get back. The callers keep their mutable SavingsList& and ReminderList& signatures and need no edits. The workers presumably reach the lists by that same plain path. I still need to check that the const storage() returns the same live object and not a snapshot, since a snapshot would make the cast-and-write wrong, and that <utility> is included. A test should touch the lists from a non-GUI thread while the workers run, and confirm it does not stall or flag the totals.